Loading a large timeline document into the item model is slow and noisy. Each record arrives as a row insertion plus one edit per field, so views get a stream of dataChanged and maxposChanged notifications. Label strings read from a file may also keep spare capacity, wasting memory. The model should take a batch of records in one step: one rowsInserted, at most one maxposChanged, and no dataChanged. Separately, a position of INT_MAX, a vertical header for section INT_MAX, or an oversized insertRows count must not overflow int arithmetic.

Right now setData on PosColumn raises highestPos with qMax and emits maxposChanged(highestPos + 1) whenever the new position equals the highest. At INT_MAX that addition overflows. headerData computes section + 1 in int, so the vertical header for INT_MAX overflows too. insertRows checks only row bounds and count < 1, so a large count can push row + count - 1 and the list size past what an int row count can hold. Filling a model also means insertRows followed by setData per cell, and every cell edit notifies views.

I'll pull the "raise and emit" rule out of setData into one private helper so setData and the new bulk path share it exactly. The helper keeps the current behaviour. A position below highestPos emits nothing. One equal to or above it updates highestPos and emits. Because highestPos starts at 0, negatives still never emit. The emitted count saturates at INT_MAX instead of adding one. The header widens to qint64 before adding. insertRows also rejects count > INT_MAX - items.size(), since rows are counted in ints.

For loading, a public appendItems takes a QList<TLItem> by value. It refuses an empty list or one that would overflow the row count. It squeezes each record's text and tracks the highest pos, starting from INT_MIN. Then it does a single beginInsertRows/endInsertRows around the append, moving the list in wholesale when the model is empty. After the insertion it calls the helper once with the highest position. Emitting after endInsertRows means listeners see the rows already present. The reader that fills the model probably needs to switch to this call, and that still needs a look.

Tests should pin down a few things. The position sequence 5, INT_MAX, INT_MAX should emit 6, INT_MAX, INT_MAX. The vertical header at INT_MAX should read "2147483648". Two insert requests that exceed the int limit should be rejected. Appending four records after one existing row should give exactly one rowsInserted spanning rows 1 to 4, no dataChanged, and one maxposChanged with the highest position plus one. The stored data should match the records, and the label text should be compacted.